Attribute indices for services, filters, statements and main-unit objects are currently spread around as private magic numbers. Some are duplicated as file-local constants in several source files, and others are exposed as members of classes like MUFrame and ServiceEntry that have nothing to do with defining them. Tests reach into those classes just to get at an index. We want each well-known attribute index defined once, in one shared place, and used everywhere, tests included. That way the values cannot drift apart between files and a reader can find them.

Right now the publication code keeps its own anonymous-namespace copies of indices such as the service ID (6), current user (11) and filter kind (15). The service-entry code has another copy of the user index plus statement value, part kind and part value. Tests use MUFrame::MU_STATE_ATTRIB and ServiceEntry::FILTER_KIND_ATTRIB. Two files both define 11 for the service user, so nothing but care keeps them equal, and that is the real problem.

I am moving these into a shared well-known-attributes header with per-object scopes: ServiceAttrib, StatementAttrib and MainUnitAttrib. The filter mode goes with the existing filter definitions as FILTER_ATTRIB_MODE. The other route would be to make the ServiceEntry and MUFrame members public and have everyone use those. But that ties publication and sync code to unrelated classes, and statements belong to neither. A neutral header is cleaner. The values must stay numerically identical, since they index persisted and wire-visible attributes.

This test file only needs new includes and the two renamed references: the main-unit state check in publishedState, and the filter kind set when the lost-service test builds a subscribe filter. The cleanup and sync tests need the same treatment. Whether other code still uses the old class members needs a look before those members go. The existing tests already pin down behaviour. They should still pass with only the renamed references, though where test and code now share one constant, passing does not show the indices kept their old values. A failure would point to a mistyped constant rather than a logic change.